The six classification template declarations in the tr1 namespace (fpclassify, isfinite, isinf, isnan, isnormal, signbit) each put the template header and the declaration on one line. That differs from the layout used for templates elsewhere and makes the macro-prefixed signatures harder to scan. They should follow the project's usual formatting, with no change in behaviour.

Each classification template is currently declared as one line: the template header, then TARVIK_MATH_DECL, then the return type and the name with a single T parameter. The house style probably puts the template header on its own line, with the macro and signature on the next. A formatter configured that way would probably rewrite these lines anyway. I am splitting each declaration across two lines and leaving the comment above each one where it is, so every comment still describes the function directly below it.

I am not merging the declarations into fewer lines or moving the comments to the end of lines. Either would make the file differ further from the surrounding layout. The declarations keep exactly the same tokens, so callers, explicit instantiations and the macro expansion are unaffected. No test is needed beyond confirming the header still compiles and the existing classification tests still pass. It is worth checking whether other templated declarations in the file use the same single-line form and should change along with these.